When the program runs as root (or as another user) and rewrites a private file, the file is created under the running user. It is then handed back to the proper owner afterwards, and any failure to do so is silently ignored. A newly created file is never given to the owner of its directory at all. Files written beside another user's configuration should belong to that user from the moment they appear under their name.

Right now ReplaceAtomically calls plat::ReplaceFile, and only after the rename does it lchown the path back to the previous owner's uid and gid. That call's failure goes into an empty branch. It also acts on the path, not on the open file, so for a moment the file exists under its real name owned by the wrong user. When there is no previous stat, meaning a brand-new file, nothing is done at all. SaveTokenFile has the same shape. I'll pass an owner into ReplaceFile so it can fchown the temporary file descriptor before the rename. The owner comes from the previous stat when there is one. Otherwise it comes from the containing directory via OwnerOf, with "." passed to it when DirOf is empty. OwnerOf returns an optional, so a directory that can't be stat'ed yields null and ownership is left alone.

Giving the file away remains best effort, since only a privileged process can change the uid. The token saver needs the same treatment. A test should run as root with the configuration chowned to another uid and gid, then check that the state and log files beside it end up with that owner.